Calling ReachabilityProvider::shared() or install() from code that runs during static initialization, such as another translation unit's global constructor, can crash, because the stored provider may not be set up yet at that point. These calls should work whenever they happen, including at startup and during exit, and the provider should still never be destroyed.

Today the installed provider lives in gInstalledProvider, a namespace-scope reference bound to `*new std::shared_ptr<ReachabilityProvider>`. Binding it needs a heap allocation, so it happens during dynamic initialization, and its order relative to other translation units is unspecified. If something else's static initializer calls ReachabilityProvider::shared() or install() first, the reference is not yet bound, and the dereference or assignment goes through it anyway. The leak-on-purpose part is right: the comment says threads still asking at exit must not find the provider gone. The fault is only in when it gets initialized.

I'll replace the global with a function, installedProvider(), that holds a function-local static pointer to a heap-allocated shared_ptr. It is built on first use and never freed, and its first use is thread-safe. shared() and install() call it under gProviderMutex. The mutex itself can stay a global because std::mutex has a constexpr constructor and is constant-initialized. Other singletons, such as ApplicationEnvironment::shared and RatingPrompt::sharedInstance, are getting the same leaked-static treatment, and any remaining namespace-scope globals here probably need a look too. A test should call shared() from a static initializer in a different translation unit and check that it gets a non-null provider. It should also check that install() replaces what shared() returns afterwards.